An NSF file whose lines end in LF only is read as one long line, so nothing after the first line gets checked, and the only result is an error row. When the user asks for LF to count as a line end, the file should be checked line by line. The row should still appear, but as a warning saying the file was read with LF as asked, since NSF files end lines with CR LF.

Today a Problem's severity() returns the rule's own severity for Rule rows, a warning for kinds that mean "not checked", and an error for everything else. So LfOnlyLineEnds is always an error, and its text says nothing after the first line could be read. Once the file reader can be set to treat LF as a line end too, that text is false and the error is too strong. The rows in the file were really checked. The only thing left to report is that the line ends are not standard.

I want to keep the same kind rather than add a new one, so the counts and listings that group by kind stay put. I also want to avoid extending meansNotChecked, because the file is checked. The Problem already carries a found value that the structure row sets, so I add a constant for it, kLfReadAsLineEnd. severity() turns a warning only when kind is LfOnlyLineEnds and found matches. A found of 0 keeps the old error, and ProblemWords picks its wording from the same value. StructureCheck has to set that found when the file's line ends are not CrOrCrLf. Tests should pin down both severities, and the reader's splitting of mixed CR, LF and CR LF ends across buffer boundaries.